The host dialogue tests for the plug-in's NKS main-thread callbacks depend on wall-clock sleeps. They wait a fixed time for a tick to happen, sleep over a second to show that no further callback follows, and time the close of an instance in the hope of landing during a running tick. On a loaded machine these tests fail falsely or prove nothing, and on an idle one they waste time. Each test should instead wait for the events it actually depends on, with a time limit only as a guard against a hang. The assertions about exact callback counts must stay.

Today `FakeHost` keeps a single static `current_`, and the static `callback` sends every host call to it. That allows only one instance at a time. `awaitProbe` polls every 20 ms until a deadline given in seconds. The NKS test asks for callbacks and then sleeps 1200 ms before checking that the count has not moved. The test without NKS sleeps the same way. The close test fires five requests and sleeps 480 + 20·round ms before closing, trusting that the close meets a live tick. None of these waits is tied to an event. A slow machine can make "nothing more happened" true only because nothing had a chance to happen yet, and a close can miss the tick it was meant to hit.

To prove that no further callback comes, I need evidence that ticks really passed, not that time passed. The process has one timer thread. It serves all instances' timers one tick at a time in the order they fall due, and every NKS timer has the same period. So a second instance whose callback requests the next one each time (`heartbeat = true`) acts as a clock. Once it has run four more times, at least three of its ticks came after the check began, and the last of them was due more than a period later. The instance under test, whose timer is due within a period, must have had a tick served in between. I am wrapping this in a small `NksClock` with `passTicks()`. I prefer this to exposing timer internals to the test, because it goes only through the plug-in's own interface.

That needs several `FakeHost` objects alive at once. I will keep a mutex-guarded list of hosts and route each callback by its `AEffect`. Callbacks made inside `VSTPluginMain`, before the effect pointer is known, go to a `constructing_` host. The destructor sends `effClose` while the host is still listed, so calls made during the close still find it. `dlclose` is reference-counted, but the `KORVEX_PROGRAM_FILES` variable must be unset only when the last host goes. `awaitProbe` will lose its seconds argument and use `test::waitFor`, the same helper now used by the timer, recording-buffer and worker tests. Failures will report through `notWithinGuard`.

For the close test, I want to hold a tick at a known point instead of guessing when one runs. The callback already presses a marker key through a vendor request, so I will add `onVendorRequest`, a watch called on the sending thread after the request is recorded. It copies the watch under the host mutex and calls it outside the lock, so that blocking in it cannot deadlock the recording. On `kNksNotePressed` the watch sets `ticking` and waits for `closing`. The test waits for `ticking`, sets `closing`, and lets the host destruct. The close then meets a tick in flight with a request pending for the next one, on every round and not by chance.

The probes rely on fixture script variables: `heartbeat`, `pressDuringCallback`, and `requestsDuringCallback` in place of the old boolean `requestDuringCallback`. The fixture controller's script needs a look to make sure it honours them. The NKS sequence also changes slightly. Before, three requests made between ticks ran the callback once. Now a single request runs it once, and three requests made during the callback, when no tick can come between them, run it exactly once more.

The tests should pin down exact counts: 0 right after the request, 1 after a tick, still 1 after the clock passes ticks, 3 after the requests made during the callback, and still 3 after more ticks. Without NKS, the count stays 0 and no vendor requests appear, even while a clock instance is ticking. The close must finish cleanly across rounds.